Error and log messages that mention file paths or bad input values are inconsistent and sometimes unreadable. Paths appear bare in some places, hand-wrapped in single quotes in others, and cut to different limits. A non-string option value is cut but not escaped, and column-lookup names in the linker error are printed raw. Control characters or odd bytes can therefore land directly in messages. Every path should be shown the same quoted way, and every offending value should be escaped and cut, so messages stay readable and unambiguous.

Right now the options file builds its path messages from `escape_for_message(path.string(), ...)`. In `resolved` it uses no limit, and in `write_usage_report` it uses `message_path_limit`. The HDF5, path-writer, routable-network and linker code does the same, and the linker info message adds its own `'...'` around one name but not the others. Meanwhile `quoted` is already used for paths in the linker's "is not a file" error, so two conventions are mixed. I want `::quoted(path)` everywhere a path is named. It probably quotes and escapes in one place, so every message renders paths the same way. The hand-made quotes go away because `quoted` supplies them.

`offending_text` has a real gap. A string value is escaped, but anything else is serialized by the rapidjson `Writer` and passed only through `shorten_for_message`. The writer probably leaves non-ASCII bytes inside nested strings as they are, so an array or object can still carry awkward bytes into the message. I'll send the serialized text through `escape_for_message`, which should still cut long text. I'll build the `std::string` from `GetString()` with `GetSize()` so the length is explicit and does not depend on a terminator. The comment needs rewording to match. In `get_col_index`, both the bad `text` and each lookup name come from input files, so they should be escaped as well.

Tests should check several things. A non-string option value with unusual bytes should produce an escaped, cut message. A failing `write_usage_report` open should name the report path in quoted form. A column lookup with an invalid name should show escaped text.